The "VS" indicator in the main window's status bar never lights up, even while the folder window's thumbnail grid is building thumbnails. Users get no sign that background work is running. "VS" should be lit for as long as thumbnails are being built and go dark when building ends.

Right now cMainFrame::UpdateActions always calls setEnabled(false) on thumbnailPane_, so the "VS" label can never light. The frame has no way to know that the thumbnail grid is working. To fix that, cMainView needs a ThumbnailsBuilding(bool) signal. The frame connects to it in its constructor, stores the state in a new thumbnailsBuilding_ member, and enables or disables the pane at once. UpdateActions must then use that stored value instead of the hard-coded false. Otherwise any later refresh of the actions would switch the indicator off in the middle of a build. The view, or probably the grid behind it, still needs to emit the signal when building starts and when it ends.

For tests I'll expose a small getter, ThumbnailPaneLit, that reads the pane's isEnabled. The test switches to the thumbnail view with command 1107 and uses a spy on the signal. It should see true first and false last, and the pane should be dark once the build is done. Building thumbnails writes to the desktop's shared cache, so the test main points XDG_CACHE_HOME at a temporary directory and never touches the user's real cache.